The Brio sources mix formatting styles. Short function bodies and switch cases are packed onto one line, for example `case Kind::Number: return ...;` and one-line accessors such as `numberClass()`. Other code spreads statements over several lines. The BrioClass implementation should follow the project's usual layout: every function body and every case body on its own lines. This applies to the sibling stream files and the object macro as well. Consistent formatting keeps later diffs small and readable, and it keeps the formatter from reflowing these files every time someone touches them.

In the BrioClass source, `isKindOfValue` places each case label other than Record and its return on one line. `createObject` is a single line that returns `factory_ ? factory_() : nullptr`. The value-class accessors (`numberClass`, `stringClass`, `dataClass`, `arrayClass`, `dictionaryClass`) are each a single line that returns the matching member of `valueClasses()`. That style probably comes from a formatter setting that allows short functions and case labels on one line. The rest of the file, and the stream sources, already use multi-line bodies in many places. The result is an inconsistent mix.

I'm not adding suppression comments or hand-editing only the worst spots. I'm reformatting these short bodies the way the formatter lays them out when short-function and short-case collapsing are turned off. Every case body goes on its own line under its label, and every function body goes inside its braces on a separate line. The same pass touches the input and output stream files, and it re-aligns the continuation backslashes in the `BRIO_OBJECT` macro. Because of that, the formatter configuration itself probably needs a look so it stops collapsing these again. I'm leaving the semantics alone. The Record case keeps its existing block, with `objectAs<BrioObject>` followed by `isSubclassOfClass`. The trailing `return false` after the switch stays where it is.

This is whitespace only, so behaviour must not change. The behaviour that must hold: `isKindOfValue` accepts a bool for Number, rejects null for Object, and checks the subclass for Record. Builds and round-trip tests through the stream classes should pass unchanged. A formatter check in CI would be the useful new guard.